During a TCP/IP save, the terminal flushes the file to disk about every 8 KB. That flush runs on the event loop, so a slow disk stalls the whole terminal in the middle of the transfer: the screen freezes and the link is not serviced. The close of a whole save already runs its last steps off the event loop, and the periodic flushes should do the same. Writes should keep being accepted while a flush runs. A flush that fails must still fail the save exactly as it does today. Every write after it is refused, the close carries the error, and the earlier file is kept.

Today WriteFileBlock, on a TCP/IP save, calls SaveFdatasync on fd_ when bytesSinceFlush_ plus the new block reaches kTcpFlushInterval. If that call fails, it fails the write in place, and all of this happens on the event-loop thread. The only off-loop path is runCommit, which CloseInBackground uses for a whole save's commit. So the hook already exists and is simply too narrow. I'll rename it runDiskWork and use it for the periodic flushes too. If it is left empty, every flush and close still runs in place, which keeps the tests that don't set it unchanged.

The background flush works on a copy of the descriptor, so a save that is dropped mid-flush can close its own fd without pulling the file out from under the worker. While flushing_ is set, no second flush starts, writes carry on, and writesDuringFlush_ counts them. When the flush ends I report to the session through a new flushEnded callback, passing the code and the number of writes it stands for: the write that started it plus those taken while it ran. A failure has to look as though each of those writes had been refused in place. The session repeats TcpWriteResult once per write so the controller sees the same sequence of errors. A flush can also end after its save is gone, or after a new save has opened. saveNumber_, bumped in OpenSaveFile alongside resetting bytesSinceFlush_, lets FlushEnded recognise a late flush and ignore it. The completion should probably also watch life_, as the commit path does.

An E that arrives while a flush is running cannot commit yet, because the save may be about to fail. The session keeps it in closeAfterFlush_ and serves it once FlushEnded has run. That means Committing() and Busy() have to count it, Cancel has to refuse during it, and LinkLost and ResetTcpState have to clear it.

Tests use a fdatasync hook that can fail on demand. I want them to pin down four things. Writes are accepted while a flush runs. A failed flush refuses the right number of writes. An E sent mid-flush gets its answer only after the flush, and carries the error. The earlier file survives a failure.